The scratch-buffer tests still depend on the text-replacing helper, which is leaving the scratch module as the code is reorganised. Those tests need to stop relying on it. The check that very long texts survive whole must stay, because large generated output depends on it.

Right now ReplaceScansLeftToRight covers replace_text with several cases: stripping "\r" from CRLF text, overlapping "aa" scanning left to right, an empty needle leaving the text alone, an empty input, and a replacement longer than its match. LongTextsAreHeldWhole also goes through replace_text. It builds a 3 MiB string of 'x', puts one '\r' at index 1000, and expects the result to be one character shorter. Once replace_text is no longer part of scratch, both tests stop compiling. I drop the replacement cases here. Whether any remaining user of replace_text still needs those cases tested somewhere else is something I still have to check.

I keep the long-text test but route it through join. It joins the big string, "\r\n" and the big string again, and expects strlen to equal 2 * big.size() + 2. That result is over twice the earlier size, so it exercises the buffer's growth harder. I need to confirm that join accepts a braced list of C strings as written.